Pressing Escape in a window docked in one of the main window's tabs, such as the goods counter or a sale slip, closes it. The tab is freed and everything the user typed is lost. Escape should leave docked windows alone and still cancel ordinary dialogs.

Form derives from QDialog. So Escape reaches the dialog's reject handling and hides the window, whether it is a modal dialog or docked inside a tab. In the existing test closedWindowFreesItsTab, Escape on the goods counter hides it, and tab 5 is then no longer docked with its text cleared. That test treats Escape as just another way to hide the window, which is the behaviour I want to stop. I will ignore the Cancel key sequence in Form::keyPressEvent when the form is not a window of its own. Real dialogs keep their Escape, and only the embedded case changes.

The test still has to check that a hidden window frees its tab. So after Escape it should assert that goods stays visible and tab 5 stays docked. It then hides the window explicitly and checks that the tab is freed and its text is empty, as before. A new docking test should pin down that Escape keeps typed text and still cancels dialogs.